Several places each carry their own copy of the code that writes one character as UTF-8, including the dbfwriter JSON parser's \u escape handling and the Windows code-page conversion. One copy stops at three bytes, so characters above U+FFFF come out wrong. I want a single correct UTF-8 writer and reader in the core code-page module, used everywhere, so these places cannot drift apart again.

JsonParser has a private utf8 helper. After pairing surrogates from \u escapes, it writes the code point as one to four bytes. The Windows conversion code has an identical appendUtf8. Another file's encodeUtf8 has only the one-, two- and three-byte branches. For anything from 0x10000 up, it puts out a three-byte form with a broken lead byte. I will move appendUtf8 and the strict decoder nextUtf8 into the core code-page module and declare them in CodePage.h, which needs <cstddef> for std::size_t. JsonParser then includes that header and calls kit::appendUtf8. The unsigned code point converts to char32_t without trouble. encodeUtf8 becomes a thin wrapper, which corrects its four-byte case.

One difference needs care. The Windows nextUtf8 skips the continuation bytes that follow a bad lead, so one bad character yields one replacement, as iconv does. The shared decoder should pass over only the bad byte. I will keep the skipping in a local nextCharacter wrapper and use it in convertToUtf8 and convertFromUtf8.

Tests should check that JSON \u escapes for two- and three-byte characters and a surrogate pair give the right bytes. encodeUtf8 of a supplementary character should give four bytes. Invalid UTF-8 should still get one replacement per bad character.